Every dPMR list page (contacts, encryption keys, message outbox and inbox) builds its own row of add/insert/delete or clear buttons. Each page repeats the same layout code, and most also repeat the same click handling. These copies should be consolidated so the pages look and behave identically and stay in sync when one is changed.

The contact page builds its button row inline. It creates a QHBoxLayout, adds add_, insert_ and delete_ in that order, appends a stretch, and puts the row under grid_ in the page's QVBoxLayout. The encrypt page repeats that layout block. The message pages do the same thing through a ButtonRow helper in their own anonymous namespace, and that helper is used for both the outbox buttons and the inbox clear buttons. I'm moving that helper into the shared dpmr_gui utilities, probably next to PageButton in list_page_util, so all pages call dpmr_gui::ButtonRow.

On the contact page this only replaces the layout block and drops the QHBoxLayout include. The contact page's own delete_ connection to OnDelete, and whatever it wires for add and insert, stay as they are. The encrypt and outbox pages also move their near-identical commit, add/insert/delete, rebuild and refocus lambdas into a shared WireRowButtons. A check should confirm the buttons keep their order, stay left-aligned with a trailing stretch, and still sit below the grid.